When the log file can't be written, because the disk is full, the location is read-only or the file can't be opened, the line still reaches the status box and standard output. The failure itself is dropped without a word, so a user who relies on the saved log only finds out later that it has gaps. The status box should say, once, that the log file can't be written, and give the path and the system's reason. It should not repeat the message on every line. If writing recovers and then fails again, the message should appear again.

Today LogLine opens logPath_ with O_APPEND, writes the line plus CR LF through WriteAll, and truncates back to the old size if a write to a regular file fails. It then closes the file and appends the text to the sink, after pruning the sink once it holds more than StatusEntryLimit entries. A failed open or write is dropped. The header even says "every failure is ignored". So nothing reaches the user. I want the failure reported in the sink only. Writing the notice to the file makes no sense, since the file is the thing failing.

I'll move the file part into a helper that returns 0 or the errno of the failed open or write. If errno happens to be 0, the helper falls back to EIO, so a failure never looks like success. The sink part moves into a second helper, so the notice gets the same pruning as a normal line. LogLine starts with -1, meaning no write was due, and keeps a fileFailing_ flag. The order of steps is: show the line; if the write failed and we weren't already failing, show the notice; then update the flag, but only when a write was actually attempted. With that rule, turning SaveLog off or having an empty path neither clears nor sets the state. The message text comes from a free function using strerror, so the tests can build the expected text and I avoid hard-coding OS wording. The other way would be to report on every failure, but on a full disk that would fill the status box and push out real lines.

Edge cases to handle. The notice comes after the line, so the line is still the first thing shown. The errno has to be captured before close or ftruncate can change it. The whole path stays inside the existing try/catch and the sink bracket, so LogLine remains noexcept in practice. The header comment needs rewriting, and the new declarations go there too.

Tests should pin these points down. /dev/full gives ENOSPC, and the expected message is exactly "Log file \"/dev/full\" can't be written: No space left on device". A second failing line adds no second notice. After one good write, a later failure reports again. A line logged with SaveLog off keeps the state as it was. The existing unwritable-path test now expects two entries. The end-to-end job test expects exactly one notice, right after the first output line.